The say and Anki paths of velmora-lookup each write to standard output through their own private helper. That helper duplicates the one the main program uses for every other kind of output. The copies can drift apart. The main program's writer is moving to a shared flushing routine, and the say and Anki output should get the same handling as everything else. Standard-output writing should be decided in one place, and the say and Anki output should go through that same writer. What each mode prints and its exit statuses should stay as they are.

Right now this file has its own `WriteOut` in an anonymous namespace. It does an fwrite to stdout, then an fflush. If either fails, it prints "velmora-lookup: can't write the result:" with strerror(errno) and returns false. `SayFirstEntry` uses it to print the key and spoken reading before starting the speech program. `WriteAnkiFile` uses it for the whole Anki file. Each returns 2 when the write fails. The main program has a `Write` with the same body, and it is about to change to call `FlushStandardOutput` with an errno-or-EIO fallback. If the helper here stays, the two copies start to diverge.

I could move `WriteOut` into a shared header, or have it call `FlushStandardOutput` directly. The simpler route is to let the caller decide how output is written: I give `SayFirstEntry` and `WriteAnkiFile` an extra parameter of a plain function-pointer type, `TWrite`, declared in the header as bool taking a const string reference. Then the main program passes its own `Write`. There is one writer, and these functions no longer depend on stdout at all. That also makes them testable with a capturing writer. A function pointer is enough because `Write` is a free function with no state. Once nothing uses `WriteOut` it is deleted, and the header comments are reworded to say output goes "through write".

Callers have to change. The say call in `RunQuery` is one; I still need to check where `WriteAnkiFile` is called and make sure it passes `Write` too. Tests should pin down three things. When the writer returns false, `SayFirstEntry` returns 2 and starts no speech program. `WriteAnkiFile` returns 2 on a failed write but otherwise still returns 1 when words are missing. Both hand the writer exactly the text they printed before: the "key [spoken]" line with its trailing newline, and the full Anki file.